An install that is cut off during the swap can leave the player's program file new while other files are still old. The player mends such an install at its start, while its own file runs. If other files are held open, that mend can neither finish nor undo it. The program folder should end up holding one whole release, old or new, and the player should still start.

Right now PutInPlace moves each new copy over its target in the order of record.files, and Undo walks that same list backwards. VelaPlayer.exe can therefore be replaced early, for example ahead of a file like videoinfo\template.html that comes after it in the listing. If the updater is killed at that point, the player starts the mend from its new file. It cannot replace or put back its own running file, and any other file held open blocks the rest. Nothing can then move the folder back to the old release.

I will make the player's file the last target to be swapped and the first to be undone. Then it is new only once every other file is new, and its start only has to delete old copies. I will match the target against the new shared name constant without regard to case, because Windows file names are not case sensitive. The launcher should use that same constant too. Sorting record.files in place would change what the journal stores, so I will compute the order as a separate list of pointers instead. A test should kill the updater at each swap step, hold the neighbouring files open, and check that the player starts every time and that a second start leaves one whole release.